Every log record currently waits for a disk sync inside the logger tick, so a slow or stalling disk can hold up the timer and the rest of the application with it. Syncing should no longer hold up the tick, but a sync that fails must not go unnoticed: it should stop logging and tell the operator why, just as a failed write does. Problems that only show up when a log file is closed should also reach the operator instead of being dropped silently.

Today `LoggerTick` calls `WriteLogRecord`, and `LogFile::writeLine` runs `fdatasync` on each line, so a sync error comes back as an ordinary write error. On failure the tick stops logging and leaves the reason for the operator. `LogFile::close()` returns nothing, so `OpenNewFile`, the "No Save" branch of `StartAction` and `stopLogging` all close files without checking. With syncing moved to a background syncer inside `LogFile`, a sync error no longer comes back from the write call. It arrives later, either through a failure callback or as the result of `close(QString*)`.

So I am moving the body of the tick's failure path into a `recordFailed(error)` method and installing it as the file's failure handler in `OpenNewFile`, before `open`. A late sync failure then stops logging exactly the way a write failure does. When I rotate files, the old file's close can fail after the new file is already open. In that case I still switch to the new file and return true, and just pass the message to the operator. "No Save" does the same. In `stopLogging` I finish the normal shutdown, including `loggingStopped`, and only then replace the panel text with "Logging stopped: " plus the reason and show the message. Keeping the fsync synchronous would leave the stall in place, and ignoring sync errors would quietly lose records.

There is one edge case. When the failure handler fires, `syncFailed` has already closed the descriptor, so the `close` inside `stopLogging` returns true and should not report the error a second time. I still need to check whether a write failure followed by a failing close could produce two messages. Tests should cover three things: a sync failure mid-run stops logging and shows the reason, a close failure on stop updates the panel, and rotation with a failing old file keeps logging to the new one.